The meta file and the signature should record the size and SHA-256 of the archive as it is actually stored, after any encryption. Today they come from the archive writer, which only knows the tar stream it produces. Both plain packing and rewriting need this, so the recorded values can be checked against the stored file.

Right now ArchiveWriter counts and digests everything in write_to_sink, after the target write succeeds. It exposes the results through archive_size() and archive_digest(), and both pack_into and rewrite_with_records return those. The writer sees only what it hands to its ByteSink, so it cannot tell whether a later stage changes the bytes. I could keep the digest in the writer and add a second one for encryption, but that keeps a writer-side number that is only correct by accident. Instead I'll take counting and hashing out of ArchiveWriter entirely. A small ByteSink wrapper will forward each write, then hash it and add its size. Each caller wraps its destination and reads bytes() and digest() after finish(). Forwarding first keeps the old rule that a failed write is never counted.

The writer's Sink struct loses its digest and byte fields, and the header comment needs rewording. I still need to check which sink callers pass in as the destination, so that the wrapper really sits where the stored bytes flow. I also need to find any other users of archive_size or archive_digest. digest() calls finish(), so it should be read once. A test should show that without encryption the recorded size and digest still match the archive file. With encryption, they should match the encrypted file on disk, not the plaintext tar.